Messages that give a count in Russian, such as a number of steps or rows, need the noun to agree with the number: "1 шаг", "2 шага", "5 шагов", "21 шаг", "111 шагов". Today there is no shared way to pick the right form. The project wants one helper for this, with tests that fix the rules, so that user-facing text reads correctly.

The number-text helpers cover formatting only: plain_number_text, bare_number_text and with_decimal_separator. None of them chooses a noun form. Russian uses three forms, and the choice depends on the last two digits. If those two digits are 11 to 14, the noun takes the "many" form. Otherwise the last digit decides: 1 gives "one", 2 to 4 give "few", and every other digit gives "many". I will add plural_form(n, one, few, many), which returns one of the three string_views it is given. That lets each caller supply its own noun, which is better than hard-coding words. Negative n should be handled by its absolute value.

The test should cover the boundaries that catch the usual mistakes. Zero and 5 take "many". Every teen value takes "many", and 11, 12 and 14 are the important checks against a last-digit-only rule. 21, 22 and 25 show that the last-digit rule applies again above 20. 101 and 111 show that the teen exception is decided by the last two digits, not only by values below 100. A large value such as 1000002 should also take "few". I will use "шаг" as the sample noun.